When a run is broken off or finishes, the program lists the files it wrote into the output folder. Today they are sorted as plain text, so a run file numbered 10 comes before the one numbered 2 ("list.txt.10.$$$" ahead of "list.txt.2.$$$"). For a user looking through those run files, that order is confusing, and it gets worse as the count grows. Numbered parts should come in numeric order. I also want tests confirming that only this job's files written since the run began are reported, and that every leftover run file is named in the ending message.

findWrittenFiles walks the output folder and keeps the entries this job wrote since `since`. It puts each one into `outputs` or `runFiles` with its path and size, then sorts both lists with a `byName` lambda that compares `a.path < b.path`. That is a byte-wise comparison, so any number inside a name sorts by its characters, not its value. Run files carry a counter before the `.$$$` suffix, and once there are ten or more, "10" lands ahead of "2". The filtering itself looks right; only the ordering is wrong.

The fix I want is a natural comparison helper, `naturalLess`, used by `byName` for both lists. It walks both strings together and compares non-digit characters as unsigned bytes, so the existing order among letters and punctuation stays the same. When both sides reach a run of digits, it takes the whole run, drops leading zeros while keeping at least one digit, and compares first by length and then lexically, which orders numbers of any size without parsing them. If one string runs out first, the leftover length decides. Numbers that differ only in leading zeros, like "02" and "2", come out equal and the comparison moves past them. That keeps `std::sort` well-defined, and a tie stays only when the whole names match under that rule. I prefer this to parsing the trailing counter out of the run-file pattern, because it needs no knowledge of the naming scheme and also applies to the output names.

The tests need to cover this directly. The new one writes an older `list_old.txt` and pushes its modification time back 60 seconds, then takes the start time. After that it writes matching outputs, numbered run files, unrelated `other.txt` files, a `.csv` with the same stem, and a directory named like an output. It should find exactly `list_a.txt` and `list_b.txt` as outputs. The run files should come back as "list.txt.2.$$$", "list.txt.10.$$$", "list_a.txt.2.$$$", since '.' sorts before '_'. The folder should be the output directory with a trailing slash, and the first run file should report 13 bytes. This pins down the since-start cutoff, the stem match, skipping the directory, and the numeric order all in one place.

The break test now checks only the first run file against `ending.text`. It should check every run file, and look in the text and details together, because with many files the full list probably does not all fit in the main text. That way no leftover file goes unnamed, whichever part of the message carries it.